When a conversion finishes, restoring the user's deck re-opens it, and that re-opening reads and checks every picture in the deck again. The conversion's own opening already noted those pictures, so for a large photo deck this is a full second round of reads for nothing. The restore should re-open the deck without reading any pictures. If the window then converts that restored deck again, its pictures should still be read once each, side by side as the conversion starts and before the first draw, not one by one as slides are drawn. Picture notes should match what a normal opening gives.

Today every opening of a deck plans and checks its pictures when the deck is read. That is how the 120-picture test gets its figure of exactly 120 reads on the first open and none during the draw passes: the slide sizes, the thumbnails and the background-test copies. The converter's restore calls a plain Presentations::Open on the user's path, in both RestoreOriginalPresentation and RestoreUserPresentation, so it pays that full check cost again. The test's loop of "first" and "second" conversions only models fresh opens and never exercises the restore.

The waste comes from the opening always running the picture checks at the end of FinishNotes. The restore has no use for them, because the conversion's opening already produced the notes for those pictures. I could skip the checks on restore entirely, but then a later conversion of that restored deck would meet unread pictures at draw time and read them one after another. I could also make draws read lazily in general, but that gives up the side-by-side reading. So I'll let an opening be told to defer: Open takes a trailing flag defaulting to false. Reader::FinishNotes gives the notes that are not about pictures right away, and packs the check order, the name-to-place map and the picture notes into a closure stored on Presentation::Data. A new Presentation::CheckDeferredPictures runs that closure once, through a shared Reader::CheckAndNote, and does nothing when no closure is stored.

The converter gets a constant so that both restore paths pass the flag. it_InitialConversionTasks calls CheckDeferredPictures after saving the working copy and before BuildFramePlan, so the reads happen before the first draw. For a deck opened normally this call is a no-op.

On notes: after a deferred check, the presentation's notes should equal the opening's non-picture notes followed by the picture notes, in the order a normal opening produces them. Checking twice must not add notes a second time, which the exchange that empties the stored closure guarantees. The clipboard may still hold the last slide's picture read, so the next conversion reads 119 or 120 pictures, not an exact number.

The 120-picture test becomes one sequence. Open and expect 120 reads, draw every pass, and close. Re-open with deferral and expect the running total still at 120. Call the deferred check and expect between 119 and 120 reads. Draw again and expect no further reads. A separate test on damaged fixtures should pin three things: the deferred opening has no "is not shown" notes, one check gives the expected merged notes, and a second check changes nothing.